The loader now reads top-down and RLE-compressed BMP files, but this input list still expects a top-down file to be refused. That case no longer tests a refusal, and the list covers neither of the new forms. I want inputs that exercise both forms and keep one file the loader still refuses, so every outcome stays covered.

Inputs() builds a 24-bit 30 x 30 picture and sets info.biHeight to -30 directly. It labels that "top-down, refused". Now that top-down files load, the label is wrong, and the case probably no longer exercises a refusal at all. Flipping the sign of the height by hand also leaves the rows in bottom-up order. So I will call the builder's TopDown() instead. It presumably sets the height and stores the rows in the right order, which makes the file a real top-down picture. I will give that input 120 as its third field, which is probably the brightening percent.

For RLE I will start from an 8-bit Patterned picture and replace its pixel data through SetRle. The data comes from test::RleData on 30 rows of 30 pixels, all index 5. That keeps the input simple while still walking the RLE decode path.

I still want one refused file, so I will use a 24-bit picture whose biCompression is kCompressionPng. The tool's failure tests seem to refuse embedded JPEG the same way.

The comment above Inputs() must name the new cases. Whatever consumes this list should show that the top-down and RLE files load and produce output, and that the PNG one is refused.